The alarm dialog shows the incident's chart and the vehicle's track on a map, and pointing at a moment on either one shows it on the other. There is no way to play the incident back over time, though. An operator wants to replay the span from the alarm's start to its end, or to now if the alarm has not ended, and see the chart's cursor and the map marker move together. The replay must also give way to the operator: when they point at a moment themselves, the replay should notice it.

IncidentLink already connects the chart's cursor and the RouteTrack marker. Chart moves go through onChartKey, map hovers through showPoint and onTrackHovered, and pins through onChartPinned, onTrackClicked and unpin. A `steering` flag keeps calls into the chart from echoing back. But the link can only be driven by the operator's pointer, and it never tells anyone outside what moment is being looked at. A replay row needs two things from it: a way to put a given time on both sides, and a notice when the operator takes over or lets go.

I am adding a public showTime(key, hold). It records the key, marks the chart as the source, sets the marker from track->pointAtTime, and moves the chart's cursor under the steering guard. If the chart's view does not hold that key, showCursorAtKey fails and I hide the cursor so nothing stale stays on screen. With `hold` set, both are pinned and the pointer does not move them. Otherwise the pointer can take them over.

For the outward signals I emit momentPointed(key) from onChartKey and from showPoint. In showPoint I convert the index with track->timeAt and emit only when the result is finite, so points without a time stay quiet. momentLetGo fires from unpin, onChartHidden, the unpinning branch of onChartPinned, and the hover-away path of onTrackHovered.

The dialog builds the replay row below the map, which makes the map shorter. The map-click coordinates in the link tests move up to stay inside it. Tests should check that showTime positions and pins both sides, that an off-view key hides the cursor, and that the signals fire on operator actions.